At startup the program registers its package and trade-file document types with the desktop every time, even when it runs from an installed package that already carries its own desktop entry. Only a build tree run from the developer's folder should register itself for the user. Registration failures should still be reported on stderr. When a windowing-platform choice was made before launch (such as running under XWayland in a Wayland session), that choice should appear once in the event log for diagnosis.

Today RunStartup calls RegisterDocumentTypes with the parent of dataRoot and the executable path whenever m_options.executable is non-empty. It collects a vector of error strings and prints each one. That writes user-level desktop entries even for installed copies, which may end up competing with the package's own. I am moving this to DesktopIntegration::RegisterForUser. It takes the share folder's parent (from roots.shareDir), the executable and the data folder's parent, all as QStrings. With the share folder it can probably tell a build tree from an installed prefix and decide for itself whether to write anything. It returns a result with a single error string, which I print only when it is non-empty. The include switches from ShellRegistration.h to DesktopIntegration.h. Keeping the decision inside the helper means the app code does not need to know the layout rules. Whether the old header still has other callers needs a look.

The PreferX11 logic in main is moving into PlatformChoice::ChooseBeforeApplication, which returns a note. StartupOptions gains platformNote. After the start entry, RunStartup logs it with LogEvent under the "LPLT" tag, but only when the note is non-empty, so sessions that needed no choice add nothing. Tests should pin down three things. An installed layout writes no user entries. A build tree does write them and reports a failure through the error text. An empty note produces no LPLT event, and a non-empty one produces exactly one, right after the start entry.